An operation keeps reporting its toolpath as up to date after new geometry, such as a point or surface, is attached to it through an association. The toolpath and any path built from it then go stale without notice. Attaching geometry to an operation should mark its toolpath out of date so it gets regenerated.

Today `store_ent_assoc` rejects an entity that is not an association, and it also rejects one whose target is missing or is itself an association. Otherwise it returns whatever `storeChecked` gives. Nothing tells the operation that it has gained geometry, so `nciValid` stays set. Any cached toolpath would also survive. In the ops layer, an association of kind 2 is the one that attaches geometry to an operation, and `assoc.opId` names that operation. The ops layer is getting a `markToolpathStale(opId)` entry point, and the chain manager calls it too. I call it here only when the store succeeds, meaning the id is nonzero, and only for kind 2. Storing still returns the same id as before.

Patching `nciValid` directly from the database code would miss the cached path, so I go through the ops function, which clears both. An opId with no stored operation is harmless, because the function does nothing when `findOp` fails. A test should check three things. Storing a kind-2 association clears `nciValid` and the cached toolpath. A failed store leaves both alone. Other kinds leave them alone too.